The test suite and source fail to build, or build with errors, on a compiler that rejects binding references to members of packed TWAIN structures. In the connection test, for example, the identity's SupportedGroups and the freed entry point are compared through EXPECT_EQ. The assertions must check the same values without binding references to packed fields, so the project compiles cleanly.

TWAIN structs such as TW_IDENTITY and TW_ENTRYPOINT are packed. EXPECT_EQ takes its arguments by const reference, so when I pass seen.SupportedGroups directly, the compiler has to bind a reference to a possibly misaligned packed member, and it rejects that. The same happens with entryPoints.DSM_MemFree when it is compared to nullptr. For the integer I make a prvalue copy with TW_UINT32{seen.SupportedGroups}, so the macro binds to a temporary. For the function pointer, the simplest option is EXPECT_TRUE(... == nullptr), which reads the member by value. Copying it into a typed local would also work but is wordier.

The same pattern appears elsewhere. I handle EOJ and the Id key passed to emplace the same way, and I copy hParent and hContainer into locals before using them, including the liveBlocks lookup and the GlobalSize, GlobalLock and GlobalUnlock calls. Other packed-member uses that go through reference-taking APIs probably need a check too. The assertions keep the same expected values, so the tests still pin down the identity contents and the cleared entry points after clearConnection.